Exporting the calculation book PDF or the workbook from the project window goes ahead silently even when some units fail their code check. A designer could hand out documents that break clauses without noticing. Before such an export, the window should say how many units fail and let the designer go on or cancel.

Today exportFile checks ready(), builds the suggested "<project>-<title>.<suffix>" name in exportFolder()'s folder, asks for a file name and writes. Nothing looks at whether units fail their check. The command line probably already warns with "有 N 个计算单元不满足校核", so the window should share that counting and wording rather than count failures itself. I'll add a replaceable askExportAnyway hook to ProjectExports, next to askExportFileName and askPrinter, so tests can answer it. By default it shows a warning box titled 提示 with 导出 and a default 取消, and it returns false unless 导出 is clicked.

The question has to come before the file dialog, so a decline writes nothing and never asks for a name. A project with no failing units must not be asked at all. The header comment needs a sentence saying this. Tests should check that the question text is exact, that it is asked once per export, that nothing is written when it is declined, and that both files are written when the designer goes on. Existing tests that export a failing project will need the hook set to true.